The depot generator writes the preloader, player template and info overlay movies, but it writes no intro movie. Without one, the start page has no banner to show, which leaves new users with no welcome or hint about creating quizzes or pressing F1 for help. The generator should also produce the intro banner movie.

Today main creates the templates folder under argv[1] and writes three movies into it with WriteFileAtomic. The banner widget probably looks for intro.swf under the intro folder, resolved as a data path. When it cannot load that file, it sets the control to zero size and shows nothing. So the missing piece is generating that file here. The intro builder is new and sits in its own header, so I include it and call BuildIntroTemplateMovie. I write the result under argv[1] joined with kIntroFolder, not under templates, because the banner reads it from that separate folder.

The folder may not exist yet, so I call create_directories before the write. That call also covers the case where the folder already exists. Any failure still reaches the existing catch block and returns 1. A test should check that, after a run, the intro file exists at the expected path. It should also check that the file starts with a valid SWF header and holds the expected 450 by 100 frame size.